When a procedure's command names its variables with ALL or with an "a TO b" range, lazy column loading only parses the columns whose names appear literally in the command text. The columns a range or ALL covers are then read late, one by one, each with its own warning. Such commands should read every column in a single pass when the data are opened.

WordsOfTheCommand gathers every run of name characters in the current command's text and returns them as the columns to parse first. Without an input it returns nullopt, which means the data are read eagerly. The trouble is that ALL and TO are not column names. "VARIABLES=id TO note" yields id and note as words, and the columns between them get discovered later, piecemeal. Expanding the range here would need the dictionary's order, and that is not known before the data are opened. The simpler fix is to return nullopt as soon as a word matches ALL or TO. I compare with SameName from VariableNames.h so the check ignores case. The cost is that a variable literally named "all" or "to" also forces a full read, which I accept.

There is a second part. DataCatalog::OpenWorkingData only calls Know on already-loaded data when readFirst is set. It has to call Know for every column (an AllColumns helper) when readFirst is absent, otherwise a later TO command on lazily opened data still reads nothing up front. The test should pin down that named columns are read and others are not, that a later command reads its column with exactly one warning, and that a TO command reads every column.